The page-abuse test that checks the station stays bounded, MeasuringGoesOnAndTheStationStaysBounded, fails when the suite runs under AddressSanitizer or ThreadSanitizer. Its resident-memory ceiling, peak RSS within 64 MiB of the starting value, is exceeded even though the page does nothing wrong. Sanitizer builds should pass this test, and native builds should still be held to the same tight memory bound.

Right now the test asserts rssPeak ≤ rssBefore + 64 * 1024 KiB. It uses that fixed limit in every build. The check is sound natively, but an instrumented station grows for reasons that have nothing to do with the attack. AddressSanitizer keeps freed memory out of reuse in its quarantine, 256 MiB by default. ThreadSanitizer shadows whatever memory is touched. Either way, the frames the station allocates while measuring push RSS past 64 MiB, so the assertion reports a leak that is not there.

I'll give the test a compile-time slack. It is 512 MiB when a sanitizer is detected and zero otherwise, and it is added to the 64 MiB base in one named constant used by the EXPECT_LE. GCC reports sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature(address_sanitizer/thread_sanitizer). So I check both, and I guard __has_feature behind defined() so that compilers lacking it still build. The slack is well above the quarantine size, so it does not depend on that default holding exactly. I prefer this to tuning ASAN_OPTIONS or skipping the assertion, because it keeps the check running under sanitizers and leaves native runs unchanged. The fd and stderr assertions stay as they are. This only matters if the test binary is built with the same sanitizer flags as the station, and I should confirm that in the build setup.